Sampling a picture through an affine mapping misbehaves when the mapping is degenerate: NaN or infinite entries, coordinates near the largest double, steps of enormous size, or a mapping folded flat. The conversion to fixed point and the per-pixel sums can overflow, which is undefined and trips the sanitizer build. Any such mapping should draw nothing and leave the target untouched, while ordinary mappings draw as before. Related to this, a card or sprite turned by an enormous angle should appear as if turned by that angle's remainder of a whole turn.

Today `composeSampled` limits the drawn rectangle only to the requested area, the target and, if given, the coverage. It returns early when that rectangle is empty or the source has no size. It then turns `m.ux`, `m.vx` and the origins into 64-bit fixed point with `fixedOf`, which casts `value * kOneTexel` to `int64_t`. For NaN, infinity or anything near 1.797e308, that cast is undefined. Even a finite but very large step, such as 2^40 texels a pixel, lets the running sums across a row leave the fixed-point range.

I want two guards. First, I intersect the drawn rectangle with `sampledBounds(source.width, source.height, m)`, so only pixels where the picture can land are visited. Its doc comment says a mapping no picture can be drawn at has no such place, so NaN, infinite and folded-flat mappings should give an empty rectangle. That also probably covers the zero-size source check I drop, but it still needs a look. Second, a finite but huge mapping can still pass, so I check that both steps and the texel coordinates at the four corners of the drawn rectangle stay below 2^30 texels. The fixed point holds about 2^47, which leaves room for any sum. Because the mapping is affine, the corners bound every pixel in between. Using the exclusive right and bottom edges only makes the check stricter. I prefer refusing to draw over clamping, since a clamped mapping would draw a picture that is simply wrong.

The header comment for `composeSampled` should state this. Sprite turns should also reduce the angle with `fmod` before converting to radians, as the needle already does. Multiplying 1.797e308 by pi overflows to infinity, and the sine of that is NaN. A shared `radians` helper keeps the needle and sprite paths the same.

The test should pin the boundary in both directions. An ordinary translated picture must change the target, and each degenerate case must leave a 40×40 target byte-for-byte unchanged. Those cases are NaN, an infinite step, the largest double as origin or step, a 2^40 step, and a folded-flat mapping. A separate instrument test should check that a card at ±max double looks the same as at its remainder of 360 degrees and differs from the card at rest.